The automation command language has no way to change the application's look while it runs. The style guard therefore has to relaunch the app once per theme and language. It should be possible to tell the running app to switch theme or language the way the settings do. That way one walk through the screens can check every look.

Today the command parser knows verbs like click, get, audit, key and reveal. None of them writes a property. Tests that want another theme or language must seed preferences and start the app again. I want a "set" verb taking an object name, a property name and a value. The value is the rest of the line, so it can hold spaces. The channel will resolve the object name through findObject. Shared objects such as ThemeManager and LocalizationManager are exposed under names like "theme" and "localization". It will write the property and answer with its new value, so the caller can see whether the property actually took the value.

The parser tests should pin down what counts as a valid line. "set theme themeMode light" becomes Verb::Set with the arguments theme, themeMode and light. In "set notice message two  words", the value keeps its inner double space intact, which means the parser must not split the value on whitespace. Lines with fewer than three arguments are refused: bare "set", "set theme" and "set theme themeMode".